When a frame skin's bitmap exists but declares dimensions too large to load, framing a picture fails with the same "bitmap is missing" message used for a file that is absent or unreadable. That sends users looking for a file that is actually present. A skin whose bitmap is simply too big, including a file whose header claims something like 20000 by 20000 pixels, should be reported with its own error and its own message. The picture being framed must still be left unchanged. Truly missing or broken bitmaps should keep their current report.

Today `loadSkin` calls `imaging::PictureFile::load` on the skin's bitmap path and treats any result below 1 as `FrameError::BitmapMissing`. The loader seems to distinguish its failures already, with `kTooLarge` and `kNoMemory` among its result codes, but that detail is dropped at this check. So a bitmap that is present and has a sane header, but declares a huge canvas, ends up as "missing" in both `checkSkinFile` and the reason string that `decorate` returns.

I will add a `BitmapTooLarge` value to `FrameError`, placed next to `BitmapMissing`. Both `kTooLarge` and `kNoMemory` from the loader map to it. I group `kNoMemory` with it because a failed allocation for a skin bitmap almost always comes from an oversized declaration. I am not reusing the existing `TooLarge` value, because that one means the framed canvas would exceed the imaging limit, which is a different fault with its own message. `codeOf` should return `kTooLarge` for the new value. `frameErrorText` needs its own message, `IDS_MSG_FRAME_BITMAP_TOO_LARGE`, which also has to exist in the resources. Any other switch over `FrameError` probably needs a look so that nothing falls through.

In the test I will turn the broken-bitmap loop into a table of cases, each with a bitmap, the expected error and the expected message id. The short file and the bad-header file should stay `BitmapMissing` with the missing message. For the large case I won't ship a large sample. A small helper builds a 54-byte 24-bit BMP header declaring width by height with no pixel data after it, and I declare 20000 by 20000. The test needs to pin down three things: `checkSkinFile` returns `BitmapTooLarge`, `decorate` returns below 1 with the too-large reason, and the input picture keeps its width and pixels. This depends on the loader rejecting the declaration before it reads pixels, rather than reporting the file as short. If it reports short instead, the test will fail, and I will need to check that ordering in the loader.